A factor expression with very deep parentheses, such as a long run of "(", drives the factor parser into unbounded recursion. The program can crash where it should refuse the input cleanly. Such input should fail with a clear EFactorError message. Modest nesting like 100 levels around "2" must still parse.

Today FactorParser::Primary sees '(' and calls Product, which comes back to Primary for the next '('. Nesting costs stack depth with no limit, so 100000 opening parentheses probably overflow the stack before any "expected \")\"" error is reached. I'll keep a depth_ counter in the parser. It goes up when Primary enters a parenthesis and down once the inner Product returns. Past kMaxNesting, set to 100, Primary throws EFactorError("parentheses nested too deeply in the factor"). The check comes before consuming the '(' so the failure happens early. Rewriting the grammar to avoid recursion would also work, but it is a much larger change than a cap, and no real factor nests this deep.

The tests should pin down both sides of the limit. Exactly 100 nested levels around "2" must still give 2.0L, since the check is a strict greater-than. A string of 100000 '(' must produce the new message. The test lambda in ExactFactor needs to take a std::string so it can accept these built strings. In the same spirit, nearest-unit search on a million-character query should skip the full edit distance when lengths differ by more than the limit.